The main window's tests check state through fields on the form: object size, object height, camera distance, the acquisition positions and row heights, the loaded mesh. That state now belongs to a plan document that the window holds, so these checks no longer reach it. The window probably also remembers values between runs now, so one test's leftovers can change the start values another test expects, and tests could touch the user's real settings. The tests should check the same behaviour as before. Every window should start as on a first run, with defaults, and never touch the user's settings.

Today the tests read the plan straight off TForm1: obj_size, obj_height and cam_dist for the inputs, positions and pattern.row_heights for the generated pattern, and mesh.face_count and mesh.faces for the model. The coverage tests do the same with model_arrays. The form's data is moving into a separate document object, reached through form->document, which offers plan(), pattern(), mesh() and modelArrays(). So every one of these checks has to go through that object. The inputs now sit under plan().input as objectSize, objectHeight and cameraDistance.

I am only changing where the tests read from, not what they assert. startValues still expects 250, 1000 and 1000, no positions, and an empty mesh. The Button1 test still expects 400, 1200 and 2000 with the pattern cleared. The generation tests still expect 145 positions for the default file, then 4 and 5 for the small case with and without CB_ezero. In the Button3 test the size stays at 250 even after CSE_size is set to 600. zoom, zoom_ref, mouse_buttons, dragging and track stay on the form, so those checks stay as they are. I rewrite the reads in place rather than adding accessor shims to TForm1. Shims would keep the old field names alive and hide the fact that the document owns this state now.

The second problem is order dependence. The document or the window probably keeps applied values in QSettings so they survive a restart. The Button1 test applies 400, 1200 and 2000. If those values are saved, the next window could start with them, and startValues and the Button3 test would then fail depending on the order Qt runs the slots. The same goes for the coverage tests' init. Clearing the settings before each TForm1 is built makes every window begin with defaults. That means init in both test classes, and also MakeShownForm in the shared helpers, since other tests build windows that way.

Clearing alone is not enough, because a plain QSettings() inside a test run would write to the user's real store. So the support code sends all settings to a scratch folder before any window exists. A Q_COREAPP_STARTUP_FUNCTION sets an organization name, makes INI the default format, and points every format and scope at a static QTemporaryDir that goes away when the test ends. Setting this at application startup rather than in init catches anything the form reads while it is being built, and it covers every test executable that links the helpers. ForgetSettings is then only QSettings().clear() against that scratch store.

One thing still needs a look: does the form's own code create QSettings with an explicit organization or application name instead of the default constructor? If it does, it would skip the default path. Redirecting the path for both the INI and native formats and for both scopes probably makes the location right either way. But clear() only empties the default store, so it might miss a store opened under a different name.

The tests should pin down three things. A fresh window shows the documented defaults whatever ran before. Applying values still updates the document and clears the pattern. Generating fills the document's positions to match the written acquisition file. I would also like a test that a failed write leaves the earlier 145 positions in place. On the coverage side, the colour array should match the vertex count after a run and be empty after cancelling or toggling off.